The message library tests split Append, and Rename plus Remove, into two tests. Each one writes its own library before it starts. The same split shows up in other store and dialog test files. I want each library's behaviour covered in one test that carries its state forward, so the suite does less setup. Every expectation it checks today must still be checked.

Right now the first test writes two entries with the extra argument 4. It checks that LoadAll sees two entries, then appends "New Message". It checks that the new file name starts with "New3" and that the new entry comes after the two shown. The second test writes a fresh three-entry library, then renames entry 2 and removes entry 1. It expects Second and Three to remain, with no MESSAGE3 section and NumMessages=2. The second library adds nothing the first cannot give: after the append, the first library already holds three entries.

So I fold the rename and remove into the first test and let them work on the appended state. I rename entry 2 to Second/second9 and remove entry 1. The result should be Second followed by added.entry, the entry that Append returned. The two file checks still hold, because three entries drop to two. This is also a slightly stronger test: it shows that an entry written by Append survives being shifted down by Remove. The test name needs to cover all three operations. I apply the same merge in the tell-friend, settings, rule store, accounts and rule dialog tests. In the rule dialog tests, the Rule1 helper then has only one caller and can be inlined.